The free function that turns an ErrorEstandar value into the program's text has a generic name, TextoError, that says nothing about which catalogue it serves. It is hard to find and could clash with other "error text" helpers. Give it a name tied to the standard-error catalogue and keep every caller building.

The header declares TextoError(ErrorEstandar), and its definition switches over the enum to return the catalogue's Spanish text. RuntimeError's ErrorEstandar constructor calls it, and so do the three file-scope constants in the JSON parser's anonymous namespace: kNoEsNumero, kDesborde and kClaveRepetida. The name is too broad for something that only covers ErrorEstandar. I am renaming it to TextoErrorEstandar. I am not adding an overload, and I am not keeping the old name as an alias, because a lingering alias would keep the vague name in use. The signature and the switch stay the same, so behaviour does not change.

The declaration, the definition, the RuntimeError delegating constructor and the JSON constants all have to change together, or linking fails. Any other caller in the project also needs a search for TextoError. The JSON constants are namespace-scope statics that call the function at startup. That does not change, but they still depend on the function's own static data, if it has any. A test should check that the JSON descriptions for mismatched types, overflow and repeated keys still match the catalogue text for those numbers.